Today the lookhost demo builds its two-server world entirely in code, so anyone who wants the looks to show different equipment or items has to edit the source and rebuild. The world should be read from XML files in an examples folder instead: class definitions in one subfolder, and one data file per player (Alice, Bob, Carol) in another. Editing those files should change what the looks show. Users must be able to point the demo at another folder with an `--examples` option. A folder or file that cannot be read should count as a runtime failure, not as a usage error.

Right now `main` fills a `DemoOptions` with a module path, which defaults to `LOOK_MODULE_DEFAULT_PATH` and can be overridden with `--module PATH` or `--module=PATH`, and with a JSON flag. The usage text says the world of two servers is built in memory. There is no way to change what Alice, Bob or Carol carry without touching the code. The demo should read its world from the XML files of an examples folder. That means the options need a folder path, and the command line needs a way to set it.

I'll follow the pattern the module path already uses. A compile-time default, `LOOK_EXAMPLES_DEFAULT_DIR`, is guarded by `#ifndef` and falls back to "examples". That way the build system can probably bake in the source-tree location the same way it presumably does for the module library, which I still need to check. The option accepts both forms. With `--examples DIR`, a missing or empty next argument returns `UsageError("--examples needs a folder")`. With `--examples=DIR`, the prefix is 11 characters and I require `arg.size() > 11`, so that a bare `--examples=` is not accepted as an empty path. It should drop through to whatever the loop does with unknown arguments, which is presumably a usage error. I'm keeping it as flags on the `demo` subcommand rather than reading an environment variable, because the usage text already documents everything as options and the tests can drive it explicitly.

The usage text needs to say where the world now comes from. Classes live in classes/ and players in players/, with Alice.xml, Bob.xml and Carol.xml, and editing those files changes what the looks show. The exit-status paragraph also changes. An unreadable file in the examples folder joins the module-load failures under status 1, while 2 stays reserved for usage errors. The reading itself, and the `examplesDir` field on `DemoOptions`, belong in the demo code outside this file. There, a parse or open failure has to surface as that status-1 path rather than as a crash or a silently empty world.

Tests should check several things. The default folder is used when no option is given. `--examples DIR` and `--examples=DIR` both set the path. `--examples` with no value, or with an empty value, exits 2 with the message. A folder with a missing or malformed player file exits 1. Editing an item in Bob.xml changes what Alice's first look reports.